In the Grid variant of the markup engine, a piece of text that contains a tab is measured by its plain text width, but it is drawn with tabs expanded to their stops. Measured sizes and the positions of later pieces therefore disagree with what appears on screen. Tabs should take the same room in measurement as in drawing, in both variants.

Today Engine::PieceWidth returns canvas_.TextWidth(piece) for the Grid variant. That width counts a tab as an ordinary character. The label variant already measures through DrawText with DT_CALCRECT, DT_SINGLELINE and DT_EXPANDTABS, so it gets tab stops, and prefix processing makes "&&" count as one "&". With a tab in the text, a Grid's xSize comes out wrong, and so does the x where the next piece begins. The canvas's tab expansion now moves the pen to the next multiple of the stop, counted from the line's start, and that is also how drawing places the text.

I want the Grid path to go through DrawText as well, but only when the piece actually contains '\t', so that tab-free text keeps the cheaper TextWidth call. The Grid does no prefix processing, so its DrawText call needs DT_NOPREFIX, or "&&" would shrink in the measurement. The tests should check that "ab\tc" measures as one stop plus the width of "c", that several tabs reach several stops, that a bold piece after a tab is drawn at the expected x, and that HTMLDrawEx reports the same xSize.